When the system fails to convert registry text between ANSI and UTF-16, the failure is lost today. The conversion quietly yields an empty result, so a registry read can return empty text as if it had succeeded. Such a failure should instead surface as a registry error carrying the conversion's own error code, as a failed read would.

Today AnsiToWideCounted and its siblings return 0 and leave the buffer empty when MultiByteToWideChar fails. The write side checks for this afterwards with ConversionError or GetLastError. The read side (ReadMultiString, WideTextOfAnsi and the ANSI branch of ExpandString) takes the empty buffer at face value. I am making the low-level conversions throw Win32Exception with the last error, falling back to ERROR_NO_UNICODE_TRANSLATION when that error is 0. ConversionError can then go, since every caller would otherwise have to remember the check. The registry layer wants RegistryException, so I declare WideConvertedCounted next to AnsiConvertedCounted. It wraps AnsiToWideCounted and rethrows as RegistryException, keeping the error code.

ExpandString's ANSI result now goes through the counted form, with its length taken as strlen plus one so the terminator is included. Other callers of the converters also need a look. MakeDirectory should turn the throw back into an error code so the levels it already made are undone. AnsiRoundTripError should catch the throw and return the error. Tests should check that a forced failure on the read side throws RegistryException with the original code, and that a null input still gives empty output without throwing.